Loading another file over an edited charset cannot be undone properly. The load is not an undo step at all. Undoing an edit made before a drop brings back the old bytes, but the charset still carries the new file's name, so the title reads "B <unsaved>" and a save would write A's content into B. Undoing a load should bring back the earlier file: its bytes, name, file type and saved state. Redo should bring the loaded file back. A save afterwards should go to the earlier file and ask first if that file has changed on disk in the meantime.

Today a load (Open, drop, a recent entry, row import, image import) takes no snapshot. The open test even asserts an undo depth of 1 with the comment "a load takes no snapshot". UndoHistory::Undo pushes the current store onto the redo stack and calls Restore with the top undo snapshot. Restore puts back the bytes and marks the store modified when the snapshot's generation differs from the store's. So crossing back over a load only restores bytes. The slot name, hasFile, fileType and the other CharsetFlags stay those of the loaded file. The existing test UndoOfAnEditMadeBeforeADropShowsTheOldBytesAsUnsaved pins exactly that: the title becomes "B <unsaved>" and quitting asks about B. That is a defensive patch over the real problem, which is that the charset's identity is not undone with its content.

I could put the name and flags into every snapshot. But then every ordinary glyph edit would carry file identity, and restoring it everywhere would fight with saves and Save As, which move identity without being undo steps. Instead, I make a load an explicit undo step. A new PushLoad pushes the snapshot as usual with redo discarded. It also records, at that depth, the identity about to be left behind: the flags plus the name in the editor slot. Undo and Redo then share one Cross routine. It moves the current state to the other stack. If the step being crossed is a load step, it records the identity being abandoned on the other side and takes on the stored identity. Only after that does it restore the snapshot. The identity has to come first because its generation is the one the snapshot was taken under, so Restore judges the saved state against the right generation. clearEnabled_ follows the remaining stack depth in both directions.

There are several edge cases. A glyph key after an undo pushes with discardRedo false, so the redo step and its file entry must survive and still bring back the loaded file. A discarding push must clear the redo file list along with the redo stack. Clear must drop both file lists. Otherwise a later edit at the same depth as a forgotten load step would wrongly swap names. The history test about a load step's file going only with its own snapshot covers both of these cases.

The undone-to file may also have changed on disk since it was left. If it is unchanged, the title should read as saved as it was. If someone else rewrote it, the charset must show as unsaved. Save must then ask, with text containing "has changed on disk", and must not overwrite the file when the answer is No. The save path probably needs a look to confirm it checks the disk state against what it last knew.

The load commands each need to take the load step before replacing bytes and names. The undo depth expectations in the open and image-import tests rise from 1 to 2, since the load is now one undo step. In this file, the old "every way of replacing" test keeps only New and Save As, which still make older snapshots unsaved. Open and row import move into the new load test.

The new test runs five load routes over an edited A: Open of a .prg, a drop, a recent entry, a row import and a PNG import. Each answers No to the unsaved question. For each route it checks that Undo restores A's edited bytes, the title "A <unsaved>", slot name A and Chr file type. It checks that Redo restores the loaded file's bytes, name, type and modified flag. It checks that a push after an undo keeps the redo step working. Finally, a Save writes the edited bytes to A with no dialogs left unanswered, while B and the row file stay untouched. A second test covers the changed-on-disk case.